Two catch-all headers, the input-check one and the output-metadata one, make every file that uses a small part of them depend on all of them. Split them into narrower headers so each source file pulls in only what it uses. Includes then show real dependencies and rebuilds touch fewer files.

Today this file includes ornax90/input_check/checks.hpp and ornax90/output/metadata.hpp. Each of these headers bundles several unrelated concerns. The checks header holds the range table and the range and raster-size checks, and probably some plausibility and quality logic as well. The metadata header mixes run information, sidecar files, run summaries and probably a vocabulary of attributes and quality flags. Any edit to either header forces every includer to rebuild, and the include lines say nothing about what a file actually needs. I am splitting along those seams: input_check/ranges.hpp and input_check/plausibility.hpp, and output/run_info.hpp, sidecars.hpp, summary.hpp, vocabulary.hpp and quality.hpp.

This file uses ranges, plausibility, run_info, sidecars and summary, so it includes exactly those. I am not adding one umbrella header that re-includes everything, because that would bring back the coupling I am trying to remove. Every other includer of the two old headers needs the same per-file review. I am switching checks.cpp to include ranges.hpp as its own header. There is no runtime behaviour to test here. The real check is that every translation unit still compiles, that no old header name is left anywhere, and that each new header compiles when included on its own.